The background writer that saves guests' answers into the register always writes them into whatever class the archive currently has selected. A register can hold more than one class, and guests may be answering for a class that differs from the one selected when their answers are finally flushed, so answers can end up in the wrong class. The outcome we want: each answer is saved into the class that was chosen for guests at the moment it was recorded. If that class has vanished from the register, the write must fail with a clear reason and the answer must not be filed elsewhere.

Right now `Scrittore::registra` pushes a plain pair of answer and child id onto `coda`. The worker in `lavora` takes up to `Lotto` entries from the head and hands them to `scriviLotto`. That function checks `pronto()` and calls `archivio->registraTutte`. Nothing in that chain says which class the answers belong to, so they go into whatever the archive has selected when the write happens. Because the writer runs asynchronously and can retry after failures, that may be well after the answer was given. If the guests' class changes in the meantime, queued answers are misfiled.

My plan is to record the class at enqueue time, not at write time. Each queue entry becomes a small struct holding the original pair plus a class id. The writer object keeps a current `classeOspiti` under the mutex, and a new public setter changes it. `registra` stamps every entry with the value current at that moment. I considered passing the class as an extra parameter to `registra`, but that would touch every caller. A setter matches how the guest session picks a class once and then records many answers. A value of 0 means "the register's only class", so a single-class register needs no selection and keeps today's behaviour.

In `lavora`, a batch must not mix classes, because `scegliClasse` selects one class for the whole `registraTutte` call. So the batch takes the head entry's class and stops at the first entry with a different class, as well as at `Lotto`. The remaining entries go in the next round. In `scriviLotto`, a nonzero class is selected first. If `scegliClasse` fails, I set `motivo` to a readable message and return false. That goes down the existing failure path rather than silently writing to the current class. This relies on `archivio` having `scegliClasse` returning bool, which I still need to check or add. `concludi` builds the recovery list from the queue, so it now has to extract the answer pairs. The class is lost there, and I should check whether the recovery format ought to carry it.

Tests should cover these cases. Answers recorded before and after a class change land in their respective classes, even when both are still queued when the writer runs. A batch never spans two classes. A vanished class yields a failed write with the new reason and no rows in another class. Class 0 behaves exactly as before. Recovery on shutdown still contains every unwritten answer.